The encoder source no longer matches the project's current formatting rules. Lines wrap earlier than the agreed width, long argument lists and error-message concatenations break at awkward points, and short switch cases are crammed onto one line with their bodies. This makes this file look different from the rest of the tree and adds noise to later reviews. I want the file reformatted to the current style, in step with the other sources being brought into line. Behaviour, error texts and public signatures must stay exactly the same.

Today the encoder file wraps at a narrower width than the style we now use. The `out.resize` call in the output-growing hook splits `firstGuess`'s arguments across two lines. The `band` helper's parameter list breaks before `inPlace`. Its three calls in the raw-data loop each spill one or three trailing arguments onto a second line. The pointer setup for `packedBand` breaks inside the `const_cast` argument. In `JpegEncoder::encode`, the two `setError` calls build their messages with `+` chains that continue under the second argument. The `Bgr24` and `Rgb24` cases keep their statements on the label line, while `Bgrx32` just below already has its body on separate lines.

None of this is a bug. The problem is that the layout no longer matches the formatting rules the rest of the project is moving to. That style allows wider lines. It puts every case label and its statements on their own lines, and it breaks a long call after the opening argument, so a long message expression starts on a fresh line under the call and continues with a leading `+`. The other sources follow the same pattern: the I420 helpers, the BMP and JPEG snapshot writers, and the header declaring `viewContiguousI420` and `CameraJpegSource`. This file has to move with them, or it becomes the odd one out and shows up as churn the next time someone runs the formatter over it.

I will let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. I also will not suppress formatting for this file, since the point is for the whole tree to share one style. The result is purely whitespace and line breaks. No tokens change order, and no identifier, literal or condition is touched.

A few spots need a careful look even though only layout moves. The error messages in `encode` are built from string literals and `std::to_string` pieces. Re-wrapping must keep every literal intact, including the leading spaces in " apart, do not hold a " and " out of range", so the text the caller sees is unchanged. The bounds check on `pixels.stride` keeps its parenthesised `||` structure. The `switch` on `pixels.layout` must keep `break` directly after the `Rgb24` assignment, so there is no new fall-through into `Bgrx32`, and the empty `Bgr24` case must still just break. In the other file, the grouped `case 1:` through `case 32:` labels still share one `break`, so that switch behaves as before.

Since the other files are being reformatted alongside this one, the header's declaration of `viewContiguousI420` and the `CameraJpegSource` alias should be checked to match their definitions and callers. That is only a formatting concern, because the parameter lists themselves do not change. Beyond that I don't expect anything else in this file to need touching, though other sources may still need the same treatment.

For testing, the existing encoder tests should pass untouched, because behaviour is meant to be identical. It is worth confirming that the error strings from `encode` for an out-of-range size and for pixels too short for the stated size are still produced unchanged. If the build has a format check, running it on this file afterward should report no further changes, which pins the file to the new style.